If a pupil's result page is showing just before midnight and they leave it after midnight, the journal line is dated the day before, although it is written on the new day. The line should carry the day it is actually written. The copy kept in the outbox when the page first showed should still be marked delivered. Tests also need a way to control the run's time so this case can be checked.

Each record in the run reads the system clock on its own. recordStart, finishedDetails and recordLeaving call QDateTime::currentDateTime directly. Модуль1::ResultRecord dates the journal line with QDate::currentDate. SaveResult hands the writer only the finished details, so the journal line it saves is probably the one made when the result page appeared. That would explain the stale date after midnight. Because every place asks the system directly, a test cannot move time across midnight.

I'll give Run one clock, a std::function returning QDateTime that defaults to the current time. A test can replace it, and now() reads it. All stamps go through now(). ResultRecord takes the date as a parameter rather than reading it itself. SaveResult builds the line at save time and passes it to writer.save along with the details. I prefer one injectable clock to patching only the date inside ResultRecord, because that keeps the details records and the journal line on the same time source and makes the midnight case testable. The copy kept for a killed program keeps its original day. I still need to check that the writer marks it delivered even though the written line differs. One test, keptInTheNextPlace, probably needs a flush, since the details record is still being kept after the error message. A new test sets the clock to 23:59, shows the result, and checks that the kept copy has that day. It then moves the clock past midnight, leaves the page, and expects a journal line with the new date and an empty outbox.